The "Операции с файлами" button on the main window opens no usable window for the device's memory card. Users need to list the card's files, download them to the PC and upload files back, over the current link settings, as the other device tools already allow.

In the Tmain constructor, `toolLaunchers_` gets a factory only for `ToolKind::Terminal`, which builds a `TCmdLine` from the tool context, the link fields and the parent. `ToolKind::FileOperations` has no factory. The tool button still yields some `TToolWindow`, probably a generic fallback from the launcher, but it has none of the card file functions. The `TRemFileOp` window now exists to do that work, so the main window needs to hand the FileOperations kind to it. I'll register it the same way as the terminal, with a lambda in the constructor before `BuildControls`. That keeps `ToolLaunchers` generic and leaves the choice of concrete tool with Tmain. I am not special-casing it inside the launcher.

The factory gets the link by const reference. `TRemFileOp` should take its own copy, because each tool is meant to hold an independent copy of the link fields. The device tools test should now check that ToolButton4 produces an actual `TRemFileOp`. It should also check that the window is visible, that its title is still "Операции с файлами", and that it carries the serial port name.